Every call site that shows a translated message or label looks its text up by a bare number literal with a `_txt` suffix, such as 28002_txt or 32404_txt. Nobody reading the code can tell which message a call shows without opening the language tables. That makes it easy to pass the wrong text, and it makes review and maintenance slow. What I want is for each lookup to name the message it means, readably, at the place it is used. The text shown to users, the lookups themselves and the dialog behaviour should all stay exactly as they are now.

In the channel-info form, `frmCommChInfo::BuildPanel` fills the fourth panel list from two lookups, 32404_txt and 32405_txt. `RunCommand` shows messages by number in five places: Cut calls `TellId` with 28003_txt when some channels were kept, Paste uses 28000_txt when the clipboard was not valid, Insert asks 28001_txt with Yes/No when the last channel would drop, and both Insert and Delete use 28002_txt when the row edit is refused. None of these numbers says what it displays.

The fix is to replace each literal with a named identifier in a `txt` namespace, declared in `state/lang/TextIds.h`, and include that header here. I prefer this to comments beside each literal. A comment can drift from the number it describes, while a name is checked by the compiler and reads well in `TellId` calls. The names describe the wording: `kDisable` and `kEnable` for the panel list, `kSomeChannelsCouldNot`, `kClipboardHoldsNoChannels`, `kLastChannelGroupPushed` and `kChannelCannotDeletedRadio`. Insert and Delete share one identifier because they share one message today. I need to confirm each name maps to the same id the literal had. A mix-up, such as swapping Enable and Disable in the combo order, would quietly change what users see.

Nothing else in the logic moves. The conditions, icons, buttons and the early return on a non-Yes answer in Insert all stay as they are. The same conversion happens in the other forms too: the main window's file, backup and read/write prompts, and the link retry and success messages. I still need to check whether any `_txt` literals remain elsewhere once those are done.

To test this, I need a check that each named constant has the same value as the literal it replaces, for example `txt::kChannelCannotDeletedRadio` equals 28002_txt. That check guards against transposed ids. Beyond that, the current behaviour tests for Cut, Paste, Insert and Delete should pass unchanged.